When a card reissue (or a card info change) is carried out on the card but its outcome cannot be confirmed at the time, it is booked later once the card is read again. If the old card is reported lost in the meantime, the deferred booking fails. The new card holds the number, but the ledger row is never updated and no replace or reissue log appears. The ledger should follow the card even after a loss report, so that pending intents close and the records match the card.

Today bookReissue looks up the old row with NormalRowOfNumber, which probably matches only status normal. It then updates with a condition on card_num and status = normal. bookChange also restricts its update to status normal. A card that was reported lost while its operation was unresolved therefore drops out of both. For a reissue that means "补卡未找到旧卡信息" is logged and the intent is closed with nothing booked. For a change, the update probably matches zero rows. Either way the ledger disagrees with the physical card.

The reissue or change was already applied to the card before the loss report, so a lost row is still the row that operation changed. I will write one shared condition that accepts status normal or lose and use it in both the lookup and the change update. For the reissue I find the row with MasterDb().First<CardInfo> under that condition. I then update by the row's id instead of repeating the status filter, so the write hits exactly the row that was read. A row in another state, such as cancelled, stays excluded. Because I am no longer going through NormalRowOfNumber, a lookup failure needs its own error log before returning false so the intent is retried. The status column itself is left alone, so the row stays "lose".

The end-to-end test should seed an old card, let modify_card time out while the issuer silently carries it out, and then report the old card lost via card_lose. After that the new card is read again. The test then checks that no open card_intent rows remain. It also checks that card_num 12 shows lose, BBBB0002, 0.000 and modify_num 2, and that both the replace and reissue logs are written.